The polygon-fill and pixel test suites have grown heavy and overlapping. Some tests pin internal details such as the work-area cell layout of a single edge, some repeat what other tests already check, and a few are very costly: an exhaustive blend sweep over every alpha combination, and a walk through tens of millions of columns. I want a leaner suite that still pins the public contract: refusals, the fill modes, blending and tiling. It should run quickly and not break when internals change, and it must keep checking that a missing or pixel-less texture is refused.

Right now the fill tests mix two kinds of checks. Some pin the public behaviour of the fills: what fillPolygon, fillPolygonBlend and fillPolygonBitmap return, which pixels they cover, and how they blend. Others reach through Access into private state. FillLine.CellsOfOneEdge calls fillLineFn directly and compares the exact cell values that one edge leaves behind, the 1 and 256 marks row by row. FollowsThePlainWorkersOnTheSameBuffer also drives fillLineFn by hand before checking that the next fill starts from clear cells. Both tie the suite to the encoding of the edge map rather than to what a caller sees.

The cost problem is in the neighbouring files. PixelBlend.FollowsItsRulesOverTheWholeRange loops over all 256 source alphas, 256 extra opacities and 256 destination alphas, with two colour pairs each, and compares every result against a re-derived rule. SpanFill.FarVertexMatchesThePlainWalk fills through the plain walk, which by its own comment steps through every one of 2 * 10^7 columns. RandomPolygonsFollowTheirGeometry runs 1500 trials with its own winding and distance helpers. The header comment of that file still advertises these independent rules, so it has to shrink to match once they go.

Rather than speed these tests up, I'd drop them. The span-versus-plain random comparison stays in place and remains the main cross-check of the scan converter. The worked-example table in PixelBlend.WorkedExamples stays too. To keep one case that the sweep covered near its edge, I'm adding a row with a destination alpha of 254 that blends to 255. Several fill tests also overlap with others that remain: the hole-versus-mode-9 square, the two squares that blend a shared column twice, and the pixel-less buffer test. Those overlaps are my judgement, and I still want a look at the remaining mode tests before I'm sure nothing is lost.

One check must survive. The bitmap fill has to refuse a null texture and a texture without pixels. FillPolygonBitmap.RefusesAMissingTexture currently does this in the bitmap file, so I'll fold both cases into PolygonFills.RefuseAMissingFirstContourOrArray, using an Access bare(0, 0) and a nullptr. That test already ends by asserting that changedPixels is empty and that Access::edgeMapOf is still nullptr. Since the new calls sit before those assertions, the refusal is also checked to leave the buffer untouched and allocate nothing, which the old test checked separately. It reuses the test's existing points, three and a count of 1, so the first contour is valid and only the texture is at fault.

An edge case to keep in mind is that BufferWithoutPixels also exercised drawSolidLine, drawDashedLine and fillRectangleBlend on a pixel-less buffer, at sizes 0 and 5. Dropping it loses that coverage for those functions. I should check whether they are exercised elsewhere on such a buffer; if not, that is a conscious loss. The Fill test also loses a fillColour check, and its comment changes to say that colour and alpha alone are tested, so the comment keeps describing what the test actually does.

After the change, the suite should still pin three things. The bitmap fill returns -1 for a null texture and for one without pixels, with no pixels changed and no edge map created. The new blend row gives 158, 82, 45, 255. And the random span-versus-plain comparison keeps passing. Helpers that only the removed tests used, such as Int128 orient, winding and distanceToSegment, go with them, and I need to check that no includes are left unused.